The "Внимание:" warning on a printed recommended list only says the list is out of date and how many people changed. It names nobody, gives no next step, and may flag other orders' lists that don't touch this one. The warning should name who changed, say to rebuild with F6, and mention other orders only when they affect this list's marks.

Today PrintZachLists builds the warning with StaleListNote, which gives "Список устарел с его формирования: изменились баллы или льготы (N человек(а))." The clerk still has to work out whom it concerns and what to do. I'm replacing it with StaleLine, which takes the order id and the applicants placed on this list. For this order's own stale list it gives "Этот список устарел с его формирования — N человек(а) (names): why. Сформируйте его заново (F6)." When there are more applicants than names it appends ", …". Another order's stale list is reported in a separate sentence, and only if one of its people is on this list. Otherwise its changes reach this list's marks only through others, and it would just be noise.

The trailing sentence also gets shorter ("после формирования заново"). The test must now expect the new text, including the applicant's short name "Фамилия1 И." and the F6 hint. The stand-alone check that scans the generated workbook for "Список устарел" has to look for "Этот список устарел" instead.